Inflating a raw deflate stream fed in small pieces can probably lose or corrupt bits when a piece ends while the decoder's 64-bit bit buffer is completely full. Output must be identical for every piece size, since callers stream input in arbitrary chunks.

In XInflate::Run, before the decoder suspends (at fastExit, and in the loop before decoding a literal/length symbol), it trims the bit buffer with `bits &= (uint64_t{1} << count) - 1`. If count is 64, which can probably happen once the buffer is refilled to the brim, shifting a 64-bit value by 64 is undefined. On common hardware the shift acts like a shift by 0, so the mask becomes zero and all buffered bits are wiped. Whole-buffer runs rarely hit this, but a chunk boundary landing at the wrong moment does. I prefer a small helper returning the low n bits, with all ones for n of 64 or more, used at both mask sites. That is simpler than special-casing each site or capping count below 64 elsewhere in the refill logic.

The existing piece-size test uses large data and coarse piece sizes, so it can miss this boundary. I want a test on a shorter mixed stream compressed at level 9 with the default strategy. It should run every piece size from 1 to 80 and require a zero return and output equal to the input. That way piece ends fall on every kind of decoder step and bit count.